When a finished conversion cannot take its final name, its data is lost. Commit fails in a shared sticky folder where another user's file already holds the name, or in a folder made read-only meanwhile. The temporary file is then deleted and only a log line remains. A move of the folder during the run can also send the rename to the wrong place, and a file that appeared at the target since the start gets overwritten. A complete conversion should always be recoverable, and the user should be told where it went. The folder sweep should also leave other users' leftovers alone.

Today `TTemporaryFile` keeps the full target path in `FTarget`, the temporary path in `FName` and a lock descriptor. `Commit` renames by path and replaces whatever is at the target. If the rename fails, the file goes with the object. `SettleOutputFile` logs the `Commit` error and then calls `Discard` in every case, so a sticky-folder refusal (EPERM) or a read-only folder (EACCES) throws the converted data away. Renaming by path also ties the file to the folder's name, not to the folder. The sweep removes any unlocked temporary file of the pattern written before this process started, whoever owns it.

I will hold the folder open in `FFolder` and store only the bare name in `FTarget`, so `Commit` renames relative to that descriptor. `Create` records in `FReplaces` whether the target existed. When it did not, `Commit` must not overwrite anything, so it goes through `RenameNoReplace`: `renameat2` with `RENAME_NOREPLACE`, or a link and an unlink where the file system lacks that. A failed `Commit` leaves the file in place. The new `Keep` first tries "name (2).ext" and the next free numbers beside the target. The stem is cut at UTF-8 character starts so the name fits the folder's `_PC_NAME_MAX`. If no numbered name can be made, `Keep` leaves the data under its temporary name and makes it read-only. That way the user still finds it, and `RemoveIfStale` now skips files without `S_IWUSR` or owned by another uid. `Keep` returns empty only when the file is gone, as when the folder was deleted. I considered copying the data elsewhere, but a copy doubles the I/O and may land on a different file system, so keeping it in place is better. I also add `Size`, which probably reads from the open descriptor, instead of re-stating the file by name.

The sweep becomes the public `SweepTemporaryFiles`, which returns the removed paths so they can be checked. Its once-per-folder key drops trailing slashes, so "a/" and "a" count as the same folder. `SettleOutputFile` now returns a message naming the error and where the data is kept, or saying it is lost. `TOutputFile::Close` passes that message on, and `TCustomFFmpeg::CloseOutputFiles` has to report it. Other callers of `Commit` still need a look.

The test runs as root, switching a thread's file-system uid and gid to 65534. In a sticky folder holding someone else's out.flv, the message must read "Could not name the file …: Operation not permitted". The data must be kept as "out (2).flv" with the other file untouched. In an own folder made 0555 after `Create`, the message must end in "Permission denied". The kept path must still match the temporary pattern, hold the data and have no write bits.